The main window reaches its companion forms (texture editor, texture picker, about box, new-map dialog, block command dialog, options) through pointers that may still be empty. That happens when the window runs on its own, as in tests, without the program's startup code creating them. Menu and tool commands should work in that case too, creating each form on first use.

Today the picker pointer is a public member, and the timer's first tick creates it by hand with a null check, then hides it and sizes Panel1 against its width. The other companion forms get no such handling. When a test builds a TForm1 alone and calls a command that opens the about box, the new-map dialog or the options, nothing fills the pointer, so the command has no form to use. The header now forward-declares all six form classes and gives the main window a section for the other forms. The program block is expected to create them after this form and set their slots. Each form needs one accessor that returns a reference, so callers never test for null.

I'll write a small template in an anonymous namespace that builds a T owned by the form when the slot is empty and returns the object. One accessor per form calls it, and the timer's hand-written creation becomes SelTextureForm(). BlockCMDForm also sets the dialog's Main to this every time, because the program block may have made that dialog without linking it back. Each call site that reads the raw pointers still needs a look. Tests should open each form on a bare TForm1 and check that a second call returns the same object.